The CUDA variant opens GPU power controls by NVML's device index, while OpenCL opens them by PCI bus id. Both should find the card by bus id, so every API names the same card whatever order it counts cards in. Status lines should also report each card's power draw in watts.

Right now nvml_power_open_index opens a card by NVML's index, and nvml_bus_id_of_index turns a single -d into a bus id so the CUDA side can find its device. That ties CUDA's notion of a card to whatever index the user typed. The OpenCL path already uses nvml_power_open_bus_id, and a bus id names the same card to CUDA, OpenCL and NVML. So I am dropping the index opener. I am replacing the per-index lookup with nvml_bus_ids, which returns every bus id in NVML's order. A card NVML cannot describe gets an empty entry so the cards after it keep NVML's index. When NVML is missing the list is empty and CUDA probably counts in PCI order itself.

I am also adding nvml_power_watts. It returns -1 quietly when the controls are unopened or the card answers NotSupported, because it is read at every status line. Any other failure prints one line naming the card. In the NVML-less test, the open now goes by a bus id and still fails with one line. After that, the watts call returns -1 silently, and nvml_bus_ids returns empty without any output.